The sync benchmark keeps its own copy of the fork-a-child, read-the-figures-back-through-a-pipe routine, and its own getrusage call for peak memory, even though the general benchmark helpers already do the same thing for their Measured figures. Two copies of the same process plumbing can drift apart, and any new benchmark with its own figures struct would have to copy it a third time. Any plain figures struct should be able to run in its own child process through the shared helpers, with the results unchanged.

Today inChildProcess forks, runs a function that returns Measured, reads getrusage's ru_maxrss in the child into peakKilobytes, and writes the struct back through a pipe. The parent reads it, waits, and throws "the measured run failed" on a short read or a bad exit status. The sync benchmark's inChild does the same for SyncFigures, nearly line for line, and compareAndSync calls getrusage itself. The only reason for the copy is that the helper is tied to the one type, Measured.

I'll move the plumbing into a type-erased runInChildProcess that takes a callable writing into a void* buffer, plus the buffer size. A header template, inChildProcess<Result>, builds on it and static_asserts that Result is trivially copyable, because its raw bytes cross the pipe. I'm not templating the whole fork logic into the header, since that would drag the POSIX headers into every includer. The ru_maxrss read becomes a small peakKilobytes() so both callers share it. The Measured overload stays and fills peakKilobytes after the work, just as it does now.

In the child, the work writes into the buffer at `result`. That is the parent's address, but the child has its own forked copy, so nothing is shared. The size checks now cast size to ssize_t before comparing. Afterwards the sync file can drop inChild and the includes for wait, resource, system_error and stdlib, and call the template. A test should check that a multi-field struct comes back intact, and that a child exiting nonzero or writing short still makes the call throw.